At fine tick intervals the simulated market gets slow. Quotes, ticks and bars do work in proportion to the number of ticks in a minute. A quote asked for cold has to sum the day's traded amount tick by tick, and bars are folded from individual ticks. The day's running figures at each minute's end (volume, amount, open interest, high, low) should come from the minute path alone. Then they are the same whatever tick interval is configured, they cost nothing extra at a 5 ms grid, and bars still agree exactly with the ticks inside them.

Today a `DayTable` holds per-minute volumes, the day's volume before each minute, and high and low through each minute. It also holds `amount_before`, which is summed lazily only as far as `minutes_with_amount`, because the amount needs the price of every tick. For ticks, `FillMinuteTicks` and `FillTickFigures` fill one minute's worth of arrays: `tick_price`, `tick_amount_through`, the highs and lows, and `tick_volume_through`. They use `scratch_` for the path values and remember only `filled_minute_index`. Tables sit in `RecentDays` behind `shared_ptr`. Open interest is computed point by point in `VolumeModel::OpenInterest`.

The root problem is that the amount is defined as a sum over ticks. A cold quote late in the day therefore walks every tick of every earlier minute. Moving to another minute refills arrays of length ticks-per-minute, and bar aggregation repeats the same tick walk. At a 5 ms grid that is twelve thousand ticks per minute. It also probably makes the amount at a minute's end depend on the tick grid, since the tick prices that weight each volume differ between grids.

I could keep the per-tick cache and make filling it cheaper, but it would still grow with the tick count. Instead, the table stores figures at minute boundaries. These are `volume`, `amount` and `open_interest`, each with one more entry than there are minutes, plus an `average_price` per minute, with the minute traded at that average. Inside minute i, tick k takes `volume[i] + MinuteVolume(i) * (k + 1) / ticks`. Its amount is `amount[i]` plus the average price times `volume_multiple` times the volume traded so far in the minute. Open interest is interpolated the same way. Tick prices are read from the minute's shape, built from the stored `path_key`, `intervals` and `ticks`, so nothing is kept per tick.

Integer division means the last tick, k equal to ticks minus one, lands exactly on `volume[i+1]`. That tick's amount then equals `amount[i+1]`, as long as the boundary amounts are built with the same product. I have to make sure of that, so the minute ends agree bit for bit. `IndexOf` returns `minutes.size()` for a minute that is absent, and callers must check for it. Open interest stays zero for stocks and funds that are not options, and an empty day needs a well-formed single-entry vector.

`TableOf` now returns a reference into `RecentDays<DayTable>`. That reference stays valid only until a table of a day more than `kKeptDays` away is built, so callers must not hold it across such a build. The `last_spec_`/`last_day_`/`last_table_` memo serves repeated asks for the same table, and it must be cleared or refreshed whenever the cache replaces an entry. `VolumeModel` trades its point-wise `OpenInterest` for `DayOpenInterest` filling a whole day, and it no longer needs `ticks_per_minute`. The tick generator drops its `volume_model` dependency. The bar aggregator reads `day_tables` instead of price paths and the models. `SimMarket` can keep the latest quote and bar per symbol slot, since a step with an unchanged clock asks the same question again and the market is a pure function.

The test that a cold quote's amount equals the tick-by-tick sum no longer fits the new definition, so it goes. In its place, a quote just before a minute boundary should read the same across tick intervals of 5 ms, 100 ms, 500 ms and 5 s. It should be checked for futures, an option, CZCE, a stock and a main symbol, at boundaries around breaks, the close and night open. The check covers the last tick's time, trading day, price, volume and amount, with volume above zero. The existing bars-agree-with-ticks cases should gain a 5 ms grid, including a bar starting just after 10:15 and an option bar with a duration that does not divide a minute.